The timbre file tests get their shared cube mesh through a small accessor function that builds the mesh lazily in a function-local static and hands back a reference. The indirection adds ceremony and makes every test read as if something special is going on, when all the tests want is one cube mesh they can pass to the timbre builders. I want the fixture to be a plain file-level constant that the tests dereference directly. The tests should read more simply and behave exactly as they do now, with no change to any assertion.

Today the anonymous namespace holds a function, Cube(), that keeps a static const unique_ptr<JewelMesh> built from tovel_test::MeshOf(tovel_test::Cube()) and returns a reference to it. The mesh is created on the first call, and every call after that returns the same object. Three tests use it. The first writes a timbre file through BuildTimbreTree. The second, AmplitudesAreSanitisedAndRequired, calls both BuildTimbreTree and StoreTimbreMesh. The third, OnlyAMeshThatCanBeShownIsTaken, builds a fresh tree for each case. None of them needs the lazy construction. They only need one immutable mesh shared for the whole run.

I'll replace the accessor with a namespace-scope const std::unique_ptr<JewelMesh> kCube, initialised from the same expression. Each call site changes from Cube() to *kCube. Holding the mesh by unique_ptr keeps the construction exactly as it is, since MeshOf already returns one. I don't need to work out whether JewelMesh can be copied or moved into a by-value constant. Because the definition stays inside the anonymous namespace, it keeps internal linkage. Declaring the pointer const stops the tests from reseating it, as before.

The real difference is when the mesh gets built. A function-local static is built on first use, inside a test body. A namespace-scope constant is built during dynamic initialisation of this translation unit, before main. That matters in two cases. First, tovel_test::Cube() or MeshOf might depend on statics in another translation unit. Their initialisation order is unspecified, so I still need to check that both are self-contained. Second, if building the mesh throws, the process would now stop at startup instead of reporting a failure inside one test. MeshOf is probably just a simple conversion, but I'll look at it before relying on that. The mesh is shared read-only by every test, so the tests still don't depend on each other.

Nothing else in the file needs to change apart from the four call sites. The existing tests already pin down the behaviour: every assertion stays the same, and all of them must still pass with the mesh passed in directly. In particular, the byte-layout check in the first test must keep seeing the mesh stored in its own order. No new test is called for, because this is a tidy-up of the test fixture, not a change to what the timbre code does.